The README's play-command test checks that a fresh clone builds, runs, quits cleanly and produces the programs the README names. It never checks that the build actually installs as the README describes. Installation could break unnoticed, so the test should also cover the install path.

Today `ThePlayCommandStartsTheGameFromAFreshClone` runs tools/play.sh on a fresh clone. It expects status 0 when "yes" is answered at the quit prompt. It scans the README with a regex for build/ paths, checks that each one exists, and requires at least two. Then it removes the clone. Nothing checks the install step, so a broken install rule or a wrong destination would still pass. The README probably documents installing under a prefix with the game in games/, and I want that claim held to account.

I'll reuse the clone's existing build directory instead of building again, because the build is the expensive part. The test will run `cmake --install` into a prefix inside the clone, so the existing `rm -rf` still cleans it up. Then it runs the installed games/zandok with --version. Comparing the whole runCommand pair against status 0 and exactly "zandok " ZANDOK_VERSION plus a newline proves three things: the binary landed where the README says, it runs, and it reports the configured version. The install output is sent to /dev/null so only the version line is compared. ZANDOK_VERSION has to be defined for the test target, which I still need to check. The header comment gets updated to say the build installs.